File error messages are in German, but the reason part comes straight from the platform. It is strerror text or an error_code message, usually English, so users see mixed-language errors. Common system errors such as file not found, access denied or disk full should read in German.

Right now FileErrorText builds a German sentence, but the reason it is handed is std::strerror(err) via ErrnoText, or ec.message() from std::filesystem calls. That gives texts like "No such file or directory" inside an otherwise German message. Several call sites are affected: the atomic write, the folder listing, demo base creation, and create/rename/remove in the system configuration. Translating at each call site would duplicate work. So I'm declaring one German translator in this header, next to FileErrorText, with an int overload for errno values and an error_code overload.

The int overload maps the common errno values (ENOENT, EACCES/EPERM, ENOSPC, EROFS, and so on) and falls back to strerror for the rest. The error_code overload translates only generic or system category codes. Any other category keeps its own message, since its values aren't errno numbers. On Windows the system category probably carries native error codes that won't match the errno cases, so those likely just fall through to the platform text. I'll add <system_error> here. Every call site must switch over, including ErrnoText. The system configuration source also needs the include. A test should check that reading a missing file gives the German "not found" text plus the filename, and that errc::permission_denied maps to "Zugriff verweigert".